The lawyer/process page of the declaration window lags behind the beneficiaries and fund pages. When the user picks a node in the tree, that page's title is not updated to the node's description. When the page reports a change of code, such as the compensation/exempt switch or the serious-illness flag, the tree does not gain or drop the matching section nodes. The user sees a stale title and a tree that does not match what was entered. The process page should behave like the other line pages, and existing scenarios should confirm it.

Today TTolv2014::escolheNo records the chosen code, looks up its title through TituloDoCodigo, and pushes that title to the pages in a fixed list: BeneficiariosTolv and Fundos. ligaPaginasDeLinhas walks the same two places and connects each page's MudouCodigo signal to a slot that reshapes the tree sections for that page. The Advogado page is in neither list. Choosing a node therefore never retitles it, and its MudouCodigo emissions go nowhere. That is the whole cause: the page exists and emits the same signals, but the window never includes it in its loops.

The smallest fix that matches how the code is already built is to add TFrDeclaracao::Advogado to both initializer lists. I could write a separate connection just for the process page, but the existing slot already takes the page's place by value and resolves its tree keys through chavesDaPagina. Reusing the loop keeps a single path for every line page. I still need to check that chavesDaPagina returns keys for Advogado, since the slot depends on them. The serious-illness signal, MudouMolestia, is probably connected separately, so I need to confirm that it adds node 406 when it fires.

Several tests in this file depend on the exact contents of the log, and the fake pages write to it. With a third page in the loops, P405 also records DefineTitulo whenever a node is chosen. ChoosingANodeShowsThePageOfItsCode compares the whole log as a list, so it has to expect a fifth entry, "P405:DefineTitulo Beneficiário do declarante". It also has to check that clicking 301 retitles P405 with the fund title. EnteringTheTreeByKeyboardShowsTheSelectedNodesPage needs the same P405 check, otherwise a keyboard path that skips the new page would go unnoticed.

I also want a dedicated scenario. It creates the declaration with the second flag on, opens it, clicks 401, and asserts that the Advogado page is current and that P405 received the title of 401. Taking that title from TituloDoCodigo means including MontagemArvore.h, and it avoids hard-coding the text. Before any change, node 402 must be absent. Emitting MudouCodigo(true, false) from the Advogado page must then bring in 402 and 403. Node 202 must stay absent, which shows that the Advogado slot touches only its own sections and not the beneficiaries'. The selection must remain on 401, because rebuilding sections must not move the user's cursor. Finally, MudouMolestia(true) must make 406 appear.

Two edge cases need care. A page may not exist for a given declaration, and the loops already skip a null PaginaDe result, so nothing changes there. Rebuilding the tree must also keep the current selection, and the new test pins that down explicitly for the process page.